When an epoch release is handed elsewhere (for example to another thread), the adapter's end may not wait for it: the release only counts itself once it starts running, so shutdown can finish first. Every release should be counted from the moment it is committed to.

Today release_epoch opens a LiveReleaseScope on the state as its first step, so the count the end of the adapter waits on only rises once the resume call is under way on the calling thread. If a caller decides to release and then runs release_epoch later or on another thread, there is probably a window where nothing is counted and the adapter can finish with a release still to come. The fix is to make counting the caller's job: release_epoch no longer opens the scope, and its comment says the caller must. In post_holding_epoch, when the sender refuses an event that holds a frozen epoch, I open the scope on *frozen->first and then call release_epoch in the same block.

Other callers of release_epoch now have to hold a scope themselves, and any that hand the release to another thread should open it before the handoff. I still need to check each one. A test should show that the adapter's end waits for a release that has been scheduled but has not started. Separately, I am simplifying EpochFailure so it reads is_unreachable() directly, with no private helper. The result is unchanged.